The engine and slots source files do not follow a consistent layout. Includes are not alphabetized: the slots headers sit above the common and engine ones. Constructor initializer lists are crammed onto one line. Empty catch blocks and empty constructor bodies each spread over several lines. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The wanted outcome is one uniform style across these files, with no change in behaviour, so that future diffs stay small and reviews stay readable.

Right now the story reader, like the character changer, command executor, speech preparer and slot manager, puts its slots/ includes ahead of the common/, engine/ and seams/ ones. It writes member initializers as one comma-joined line and leaves the constructor body as a separate pair of braces. Every swallowed exception, such as the AgentError around stopAll and the MediaError around the media player's stop in MyAgentDblClick, takes two lines for an empty block. Wrapped arguments, like the LoadCharacter call in readAndHide and the constructor parameter list, are aligned under the opening parenthesis. None of this is wrong, but it drifts from file to file, and any formatter run would churn it.

I'm normalizing to a single set of rules rather than hand-tweaking each spot. Includes get sorted alphabetically within the block, which moves slots/characterhub.h and slots/characterloader.h after seams/system.h. Initializers go one per line with a leading comma. Empty bodies and empty catch blocks collapse to braces with a space inside. Continuation lines get a fixed indent instead of paren alignment. The same rules apply to the sibling files, so their includes, initializer lists, catch blocks and long wrapped conditions and arrays move in step. The alternative of only touching the file I happen to be editing would leave the inconsistency in place.

The risk here is accidentally changing semantics. Reordering includes could expose a header that relies on something included earlier. The LoadCharacter arguments, the try/catch scopes and the initializer order all have to stay identical. A clean build plus the existing test suite should pin this down; no new test is needed, since behaviour must not change.